The tests for whole-file writing have two cases that overlap heavily. One checks that saved files keep their permission bits. The other checks that in-progress part files are private and that a later save cleans up the part left by a dead writer. Each builds its own directory and files. One also writes a megabyte that the test does not need, and runs root's read check as two separate processes. I want a single, shorter test that still pins down every promise both cases make today, so the suite is easier to read and keep up.

Right now modesAreKept sets the umask to 022 and writes a fresh file with Existing::Keep, expecting 0644. It then chmods the file to 0444 and to 0640, and after each it replaces the file and expects that exact mode back. partsArePrivateAndOutliveNoWriter separately makes the directory 0755 and writes a target file, then chmods it to 0644. It forks a child that sets QV_FAULT_FSYNC to "hang" and writes a 1 << 20 byte payload. The parent waits for exactly one ".*.part" file, checks it is 0600, and as root checks through setpriv that nobody can read the target but not the part. A save to a second file, other.csv, must leave the live writer's part alone. After the child is killed, another save must sweep it away.

The two tests share most of their setup, and the part-file test already holds a replaced target, so the mode checks fit inside it. The first write of the target can be the Existing::Keep write under umask 022. That gives the 0644 check for a new file and removes the explicit chmod to 0644. The "exactly, even where root's access says otherwise" check becomes a chmod to 0444 followed by a Replace save of the target itself. That save is also the one that has to leave the hanging writer's part in place, so the separate other.csv is no longer needed. I am dropping the 0640 case. 0444 is the one where root's own access would suggest a different mode, so it is the sharper check.

The child's payload size does not matter. The hang comes from the fault variable at fsync, so a one-byte "b" is enough and keeps the fork cheap. The root branch can run one setpriv process with sh -c, doing "cat target && ! cat part" and expecting exit code 0. That states the whole claim in a single call instead of a helper lambda called twice.

Reaping needs care. The scope guard has to kill and wait for the child if any check fails early, or a hung process outlives the test. On the success path I dismiss the guard and do the kill and waitpid by hand, asserting that both succeed. The guard then never acts on a reaped pid, and the test proves the child really died before it expects cleanup. After that, a further Replace save of the target must leave no part files. The old closing check of 0644 no longer applies, because the target is now 0444. I am not asserting a mode after that last write.

The merged test sets the umask to 022 and, unlike modesAreKept, does not put it back. I should check that no later test in this binary relies on the earlier umask.

The single test must still pin down five things. A new file follows the umask (0644). A replaced file keeps its exact mode even as root (0444). A part being written is 0600 and, as root, unreadable by an ordinary user while the target stays readable. A running writer's part survives a save beside it. A killed writer's part is removed by the next save. The private-slot list in the class declaration needs the two entries replaced by the one new name.